The file-call tests contain a runtime check that every listed call is wrapped by the build's --wrap options. The build already fails when a call loses its wrapping, because its __real_ symbol never resolves. The runtime test duplicates that guarantee and adds upkeep. It should go, and the list's header should state that the build catches this case.

Right now FileCalls.EveryListedCallReachesTheRecorder walks the KV_WRAPPED_CALLS list. For each entry it compares the address of ::name with the address of __wrap_name. To do that, the test file has to pull in support/wrapped_calls.h and <cstdint>, and declare every __wrap_ function itself in an extern "C" block through KV_DECLARE_WRAPPED. The recorder in file_calls.cpp already declares its __real_ and __wrap_ functions from that same list. If the --wrap options leave a name out, the recorder's __real_name is never defined, and the link fails. So the test only checks at runtime what the linker already refuses to build. Comparing function addresses across the wrap boundary may also depend on how the toolchain resolves them, which makes it a probable source of fragility. That last point is my inference.

I'd rather rely on the build than keep a second, weaker check. I'll delete the test, its extern "C" declarations and the two includes that only it used. The FileCallRecorder tests stay untouched. In the list header I'll extend the comment so it says a call lost from the --wrap options also fails the build, because its __real_ is never resolved. That way the guarantee is written down where the list lives. No new test is needed, since the linker is now the check.